Two problems in the averages workbook export. When a subject name is very long, the file name is cut from its end, so the section and school year are lost. Two groups of the same long subject then get the same file name and one overwrites the other. Also, tabs and line breaks in typed text (section, teacher, student names) go into the cells as they are, which breaks the one-line layout. The file name should always keep section and year, and cell text should stay on one line.

Right now `nombreArchivo` builds the whole name "Dirov_<materia>_<seccion>_<anno>.xlsx" itself. It replaces blanks with "_" and "/" with "-", then hands the finished string to `Boletas::nombreSeguro`. That function cuts the safe name to kBytesNombre bytes, extension included, from its end, so with a 300-character subject the section and year disappear. The fix belongs in Boletas: `nombreSeguro` now takes a fixed start, a cuttable middle and a fixed end, and `nombreDeGrupo` builds the group name with "/" mapped to a given character. The workbook then calls `nombreDeGrupo(datos, ".xlsx", '-')` and no longer repeats the assembly. The PDF path probably goes through the same helper. Tests must pin the long-subject names: 178 'a' for .xlsx against 179 for .pdf, 89 'ñ' and 59 '中' in both, each ending "_7_-_1_2026".

For cells, `textoCelda` keeps tab, LF and CR and drops the other control characters. Instead I map those three to a blank and still drop the rest of Other_Control, including NUL. I don't collapse runs, so "\r\n" becomes two blanks, and the test expects "Mora Ana  Solís". The section "7 - 1\tA\nB" should read "7 - 1 A B". I keep the replacement one-for-one so nothing else in the text shifts. A sorting test whose expected string contains doubled blanks may also need a look.